The diagnostic client's DoIP and HSFZ handling is only tested against frames the tests build themselves. A shared misreading of either protocol would therefore pass unnoticed. I want the client checked end to end against an independent gateway built on scapy's automotive layers, for both transports. The check should cover connecting until ready, getting a real answer to a request, handling a rejected request, and ending cleanly when the vehicle disconnects. It should also check that the bytes the client sends decode correctly on the other side. Machines without python3-scapy should skip the test rather than fail it.

The existing tests, such as the Hsfz case, play the gateway themselves. They accept the client's connection and write frames that the test file builds by hand, then pollUntil the client reports an outcome. This only shows that the client agrees with the test's own idea of the wire format. If both encode a header field wrongly in the same way, nothing fails. I want a second opinion that I didn't write, and scapy's DoIP and HSFZ layers are a reasonable independent reference.

The approach I take is to run a small Python script as a child process and read its stdout. The script listens on a free port and prints "port N" as its first line. After that it prints one "seen {json}" line for each frame it decodes from the client. A thin test-side wrapper opens the script with popen, merging stderr into stdout. If the first line isn't a port, the wrapper keeps it as firstLine so that the assertion in connect can show why. When that line says scapy is missing, the test skips. Embedding Python or rebuilding scapy's decoding in C++ would defeat the point of an independent check, so a pipe is the simplest way in.

For DoIP I connect with tester 0x0E80 and wait until state() is Ready. I then send 0x22 F1 90 to target 0x10, and the gateway answers with a VIN record. I send 0x22 F1 8C to 0x11, and the script is expected to reject it and then close. On the client side I expect three things. The first is an acknowledgement for 0x10 only. The second is one diagnostic event carrying 62 F1 90 followed by "WVWZZZ1KZ6W000001". The third is a rejection of 0x11 marked true. The run should end with the "vehicle disconnected" message. For HSFZ I use tester 0xF4, send one request to 0x12, and expect an acknowledgement and a 20-byte answer from 0xF4.

On the gateway side, finish() reads until EOF and collects the "seen" lines. It then hands back pclose's status, which the test checks is 0, so any Python traceback surfaces through the leftover text. For DoIP the expected frames are a routing activation request, an alive check response, and the two diagnostic messages. The routing activation request is type 5 with activation 0, size 15 and version 2. The alive check response is type 8 with size 10. The diagnostic messages are type 0x8001. The alive check response and the first diagnostic message can plausibly arrive in either order. So I sort entries one and two by type before comparing, and I clamp that range so a short list doesn't overrun. For HSFZ the expected frames are a type 1 diagnostic frame and a type 0x12 alive check with length 2.

The read loop needs care. line() returns an empty string both at EOF and on a blank line. So the loop continues while the text is non-empty or feof is still false, and it stops only at a real end. The skip check belongs in the first block only. If scapy is missing there, the test is already skipped.

Other pieces have to exist too. That means the gateway script itself and a KARV_SOURCE_DIR definition in the test build. The test target also needs nlohmann_json linked, and that probably needs a look in the build files. The new includes are algorithm, cstdio and the json header. std::ssize also assumes the tests already build as C++20, which I should confirm.